The Time Zone box accepts only a fixed number of hours, such as 5, -3 or 5.5. Anyone working in a place with summer time gets results off by an hour for part of the year, or has to split runs at each clock change. The box should also accept a tz database zone name such as Europe/Berlin, so reported times follow that zone's civil time across daylight-saving changes. Settings and startup files should remember the name. Older readers of those files should still get a sensible numeric offset instead of failing on a name.

Today PrepareRunInputs parses txtTZ with TimeZoneHours and reports a problem when the text is not a number of hours. It also reports a problem when the offset lies beyond kMaxTimeZoneHours. When the start date, end date and zone are all valid, it sets in.tz_hours to that one fixed offset. Nothing in this path knows about civil time changing within a run, so there is no way to express a real zone.

I keep the numeric path first. A text that parses as hours means exactly what it always did, including the over-24-hours message. Only when parsing fails do I try NamedZone. The problem message then gains an extra clause that mentions zone names with an example. For a named zone the run bounds change meaning. start_jd and end_jd become the instants of local midnight in that zone, converted with InstantOf. last_day_end_jd is the midnight after the end date, again through the zone, so a day whose clocks shift is not assumed to last 24 hours. I still set in.tz_hours, from HoursAt(start_jd), because later code probably reads it. in.zone carries the zone itself for formatting. The end-before-start check has to be repeated in this branch. The existing fixed-offset branch is guarded by tz and never runs for a name.

I also add a small TimeZoneOf helper that turns the box's text into a zone object. A number gives a fixed-offset zone, an over-limit number gives null, and a name goes to NamedZone. Other callers, such as report naming or export, can then share one rule instead of parsing twice.

Elsewhere, the settings and startup writers keep a numeric offset on the Time Zone line and append the name on its own prefixed line or key. Readers accept that name only if NamedZone knows it. Tests should pin down several things. A name is accepted and the report shows civil time: 16:56 UT appears as 17:56 in Berlin in December. An unknown text yields the new message. Numeric inputs behave unchanged. An end date before the start date under a named zone is still rejected.